Numbers passed from JavaScript into the native binding are converted with N-API's own integer rules, and those rules hide bad input. A fraction is truncated. NaN and the infinities become 0. A negative number wraps around, so -1 given as a count turns into 4294967295, and `{ size: NaN }` silently becomes 0. Attribute fields, timestamp nanoseconds, test hooks, cache-invalidation stats and the resolver port all accept garbage this way. Every number should be checked against the range its field can really hold. Anything outside that range should be rejected as an invalid argument, with a message that names the field and the value.

Today the binding reads most integers through `read_uint32` and `read_int64`, which wrap `napi_get_value_uint32` and `napi_get_value_int64`. The only error these return is for a value of the wrong type. For a number, N-API truncates fractions, maps NaN and infinities to 0, and wraps values modulo 2^32. So `uid: -1`, `nanos: 1.5e9`, `resolvePort: 70000` or a stats count of `NaN` all come through as some plausible integer. Nothing downstream can tell that the caller made a mistake. The cause is the readers themselves, not any one call site, so the fix belongs in the shared reading layer.

I'll drop the two N-API integer readers. Numbers are read as doubles with the existing `read_number` and checked by one general reader, `read_unsigned(env, value, what, maximum)`. It refuses a negative number, NaN, a fraction, or anything above the maximum, and reports InvalidArg with "<what> <value> is not an integer from 0 to <maximum>". Because it takes an explicit maximum, each field states its real range, and the wrong type still fails the same way through `read_number`. The maximum itself is capped at 2^53 − 1: past that point a double no longer names each integer, and the cap keeps the double comparison exact. `ShapeReader` gets `required_unsigned` and `optional_unsigned`, so object properties pass their name as `what`.

In this file the bounds are chosen per field. Nanos in `read_time` get 999'999'999 and are then narrowed to `uint32_t`, which that bound makes harmless. uid, gid and mode in the core attributes get 0xFFFF, and nlink gets `MAXIMUM_UINT32`. The bound of 0xFFFF on uid and gid is tighter than 32 bits; whether the core attribute fields really need that limit is worth a second look before settling it. `resolvePort` gets 0xFFFF. That makes the existing cast to `uint16_t` in the resolver lambda lossless; before, a port above 65535 was silently truncated. The hooks for busy count, gate number and `WithNumber` use the uint32 maximum, and `WithNumber` casts back to `uint32_t` afterwards. The cache-invalidation stats used to accept negative int64 values and now get `MAXIMUM_SAFE_INTEGER`. The fields their results are assigned into probably need checking to confirm they take an unsigned 64-bit value.

There is one unrelated slip on the output side. `fileSystemId` in the config shape is built with `make_bigint`, but the id is unsigned, so it should go through `make_biguint`. Otherwise a large id could come out negative.

Other files need the same treatment. `CreateInodeParams` reads mode and rdev with the old readers, and its rdev becomes an optional unsigned, so the cast in `to_core` goes away. The header comment that describes N-API's wrapping rules has to be rewritten to describe the checks instead. Any other caller of `read_uint32` or `read_int64` will stop compiling, which helps me find them all.

Tests should pin the edge cases of `read_unsigned`. 0 and the exact maximum are accepted. Maximum + 1, −1, 0.5, NaN, Infinity and −Infinity are each rejected as InvalidArg, and the message starts with the field name, for example "length -1 is not an integer from 0 to 4294967295". A non-number still gives NumberExpected. At the call sites, the tests should cover nanos of 1'000'000'000, a uid of 65536, a resolvePort of 65536, and a negative stats count, and each of these should now fail rather than wrap.